If something other than a regular file sits where the voice settings file should be, such as a folder, a named pipe or a device, reading or saving the voice settings can block the program. With a pipe this means waiting for ever, from both the synthesis thread and the voice dialog. The voice settings should then fall back to their defaults and skip saving instead of hanging.

Right now VoiceSettings::read and VoiceSettings::write build a QSettings on m_path every time they are called, and they never check what is at that path. QSettings opens whatever it finds there. A named pipe makes the open wait until a writer appears, which can be never, and a folder or a device is nothing QSettings can use as an INI file either. The options store is being changed at the same time so that it refuses anything that exists and is not a regular file. The voice file needs the same guard.

I am adding a small local predicate, usable(path), that is true when the path does not exist or is a regular file. The store's SettingsStore::usableFile already does the same check, and reusing it would be an option. I keep a local copy so this file does not depend on the store. When the path is unusable, read returns a default-constructed Voice before any QSettings is created, and write returns without doing anything. A missing file still counts as usable, so the first save still creates it. Tests should put a directory and, where the platform allows, a FIFO at the path, then check that read returns the defaults and write returns promptly, leaving the directory untouched.